While it waits for a reply, the comms session wakes its thread for every byte the station sends, even though it can do nothing with a frame until the frame is complete. At 9600 baud that is a wake-up roughly every millisecond for most of a download or a watched baton. The waits should sleep through the bytes of a frame that has already begun. The session must still act on each reply within a millisecond of its last byte, for both kinds of baton, so that downloads and the live clock display are not slowed.

Today DelayServicing (while the parser is active), awaitReply and parseUntilDeadline all loop the same way: they call ParseReplies, and if nothing is finished they call s_.port.waitForInput up to the deadline. Every byte that arrives ends that wait. Most wake-ups find only part of a frame, so ParseReplies leaves it in RxBuf and the loop waits again. The cost is one wake-up per character, when only the last byte of a frame lets the parser act.

My plan is to send all three waits through one helper. It looks at the frame at the front of RxBuf and works out how many bytes are still missing. If more than one is missing, it sleeps on the clock for that count minus one, times a character time, but never past the deadline. Otherwise it falls back to the port wait, which catches the completing byte as soon as it lands. This needs a table of frame lengths keyed by the first byte. The table must never state more bytes than the parser really waits for, or the sleep could run past the byte that completes the frame. Codes that are taken or dropped at once count as one byte. A complete frame still waiting for the session, or an empty buffer, counts as zero, so those cases also use the port wait. The character time is 11 bits at 9600 baud, rounded down, so a sleep counted in characters can only fall short, never overshoot.

I could instead poll on a fixed short interval. That adds latency at random points and still wakes the thread needlessly. I could also sleep through every missing byte. That relies on exact timing, and any rounding would then show up as delay on every reply. Sleeping through all but one byte and letting the port catch the last one keeps the response tied to the real arrival time.

The simulator has to support a check of this. The station should record when it last delivered a byte to the PC, counting an injected extra byte but not a dropped one. Its input wait probably also needs to know which scheduled events can actually produce input, so that a wait is not woken by bytes the PC itself sent.

The test should pin down the latency, not just correctness. I'll wrap the harness's port so that each Read Next write records how long it leaves after the station's last byte. I'll also subscribe to label changes and record the same gap each time the shown time changes. Then I place a baton at 5 seconds and run to 20, once with KEST0001 and once with KesC0001. The run must still download one baton with message 12. It needs at least four Read Next writes and at least ten clock updates, and every gap must be within a millisecond.